Code outside the viewer class needs the transform that centres the drawn cells, and the placement of the cell box. Today these are only reachable from inside the class, so callers have to recompute the transforms themselves and risk getting them out of step with what is drawn.

The class header declares SceneModel() and BoxPlacement() in its private section, next to UploadScene(). The comment says they give the model matrix that centres the drawn cells and where the box goes. Both are const, so they only read state. Because they are private, any other code that wants to line something up with the drawn scene (an overlay, picking or an export, probably) has no way to ask for those matrices.

The simplest fix is to move both declarations, comment included, into the public section after OnModelChanged(). That keeps one source of truth for the transforms. Duplicating the maths in the callers, or adding a friend declaration, would be worse. Their definitions and signatures stay the same, so only the header changes here, and callers elsewhere can then use them. A test should check that the public SceneModel() matches the matrix used for drawing, for both a periodic and a non-periodic structure.